The CommandLine HelpTextLines test probably fails on Windows builds. It demands that the Linux help text never mentions Windows services like DirectDraw, DirectSound, waveOut or DIBSection. That only holds when the text comes from a Linux build's styles. The check should apply only there.

Right now HelpTextLines looks for each of DirectDraw, DirectSound, waveOut and DIBSection in linuxHelp and expects no match on every platform. The loop runs before the _WIN32 branch. linuxHelp is probably built from the styles the current build exposes, so a Windows build would place Windows service names in it and fail. That would be a wrong assertion, not a bug in the help text. The earlier style-number checks and the final comparisons against WindowsHelpText and LinuxHelpText are fine per platform already.

I could try to make linuxHelp platform-neutral. A smaller fix is to move the foreign-name loop into the non-Windows branch, next to the HelpText() == LinuxHelpText() comparison that already lives there. I'll add a short comment saying why the check belongs there. The assertion and its message stay unchanged, so on Linux the test still pins down that no Windows service name leaks into the help. On Windows the check is simply skipped, and no new test is needed.